The grid keeps track of counts, sizes, the current cell, the selection and scrolling, but on screen it is just a blank control. It does not draw its cells, it has no working scroll bars, and a cell cannot be edited in place. A string grid therefore shows none of its text. The grid should paint the cells in view through DrawCell, with a string grid drawing its text by default. It should show scroll bars that follow the counts, sizes and top-left cell. It should offer an in-place editor on the current cell, honouring goAlwaysShowEditor. ClientWidth and ClientHeight should report the cell drawing area.

Today TCustomGrid derives from TWinControl and paints nothing. Its drawing area is computed by GridClientWidth and GridClientHeight. Each of these subtracts twice a file-local BorderWidth of 2 and, when ScrollBarsNeeded says so, a scroll bar extent read from the application style on every call. The InvalidateCell, InvalidateRow, InvalidateCol, InvalidateGrid, InvalidateGridRect and InvalidateClientRect calls all ignore their argument and invalidate the whole control. MoveTopLeft and ClampToGrid change topLeft and repaint, but nothing shows the scroll position, because no scroll bar exists to show it.

To paint only the cells in view and to host real scroll bars, I want the grid built on a scroll-area view. I will make it a TCustomControl constructed with GridScrollArea as its view type, and call ConnectView so that paint, key and focus events reach the grid. One alternative is to keep TWinControl and draw scroll bars by hand inside the widget. That would duplicate what a scroll area already does and would fight Qt's viewport geometry. Since the view now owns the client area, the grid's own width calculations should become the control's ClientWidth and ClientHeight overrides rather than separately named functions. Horz and Vert then pass those values into GridAxisView. BorderWidth still enters that calculation, so it has to live in the header next to the class. ScrollBarExtent becomes a static member that caches the style metric on first use. The cost is that a style change made after that first call will not be seen. I accept that.

The invalidation functions leave this file. The header now declares an overriding Invalidate and makes InvalidateGrid an inline call to it. The cell, row, column, rectangle and client-rectangle variants still need bodies that repaint only what shows of the named cells. They probably belong beside the new painting code, and I will check that the grid actually links once they move. TabStop is no longer set here, so I need to confirm that the new base class or the view makes the grid focusable. If it does not, the in-place editor and keyboard navigation both break.

Every place that changes the visible window or the layout has to keep the scroll bars and the editor in step. SetOptions must update the scroll bars, because options such as goRowSelect alter behaviour, and goRowSelect also strips goAlwaysShowEditor. MoveTopLeft and ClampToGrid must call UpdateScrollBars and PlaceEditor, so the bars track topLeft and the editor stays over its cell after scrolling or resizing. ClampToGrid must do this even when topLeft did not move, since the sizes may have changed. In FocusCell the order matters. Without goAlwaysShowEditor the editor hides before the current cell changes, so its text is committed to the old cell. With goAlwaysShowEditor it is shown again only after the selection has moved and the view is clamped.

Elsewhere, TInplaceEdit needs to write each text change back through SetEditText. It must hand navigation keys to the grid and restore the cell's text on Escape. TStringGrid's DrawCell should draw its text when default drawing is on. TStringGrid's GetEditText and SetEditText should route through the cells and the OnGetEditText event. The canvas needs clipping and DrawText for the grid that draws cells with lines and alignment.

Tests should pin down several behaviours. ClientWidth and ClientHeight must subtract the border, plus a scroll bar extent only when ScrollBarsNeeded reports one. With goAlwaysShowEditor set, focusing a cell leaves the editor visible on the new cell. Without it, the editor is hidden after the move. After MoveTopLeft the editor sits over the current cell's new rectangle. Setting goRowSelect clears goAlwaysShowEditor. Editing in a string grid must change the stored cell text, and pressing Escape must restore it.